The chain step emitted between translated blocks does more work than it needs to. For each of its three checks (the cycle budget, the watched PC's idle allowance and every other PC's chain allowance) it reads and compares a counter in memory, then reads and changes the same counter again. Each failed check also gets its own exit jump. I want a shorter, tighter sequence that keeps the behaviour exactly as it is: the same exit conditions, and the budget and both allowances left untouched whenever the step does not chain.

Today emit_chain_step first checks that the target block is current by comparing generations. It then loads the block length into r8 and compares budget_at with it, exiting through emit_jcc_exit when the budget is less than the length. If rax equals watched_pc_at, it compares backoff_left_at with 0, exits if it is 0 or below, and otherwise decrements it. For any other PC it compares chain_left_at with 1, exits if it is 1 or below, and otherwise decrements it. Only then does it store current_block_at, subtract the length from budget_at and jump to the block. Every counter is touched twice, and there are three separate conditional exits.

My plan is to use the flags produced by the arithmetic itself. I subtract the length from budget_at and branch on cc_l. I decrement backoff_left_at and branch on cc_l, which after the decrement means the old value was 0 or below. I decrement chain_left_at and branch on cc_le, which means the old value was 1 or below. These are the same conditions as the old compares, because the signed conditions read SF, OF and ZF, and dec sets those just as cmp does. Dec leaves CF alone, but none of these branches depend on it. Each failure path then has to undo what was already taken. A failed chain allowance adds 1 back and jumps to restoring the budget. A failed idle allowance adds 1 back and falls into restoring the budget. A failed budget restores only the budget. All three paths then share one jump to exit_offset. I order the undo blocks so the idle give-back falls through into the budget one, which keeps the give-back code small. I keep the store to current_block_at on the success path only, as it is now.

One alternative is to keep the compare-then-decrement form and merge only the exits. That still reads each counter twice, so I prefer the take-and-give-back approach. Its cost is a little extra code on the rare failure path, and that path ends in an exit anyway.

Tests should pin down the boundaries and the restored state. When the budget equals the length the step chains, and when it is one less it exits with the budget unchanged. Backoff at 0 exits and at 1 chains. Chain allowance at 1 exits and at 2 chains. On every exit, the budget and both allowances must equal their values before the step. Probably the exit handler also needs a look, to confirm it expects exactly this state.